When a block definition is changed after a table shows it in a cell (its entities edited, or the block redefined by inserting a drawing), the table keeps drawing the old picture and the old row heights. Tables should notice that the block changed and lay out and draw it again.

Today the table caches its layout and graphics and only rebuilds them when its own data changes. Its row minimum also counts only text cells. Once a block cell at a fixed scale sizes its row from the block's extents, the cached result goes stale whenever the block's content changes somewhere else. Scanning every block for changes on each draw would be costly. Hooking table notifications into each block record would be fragile. Instead I give the database a single counter, blockContentRevision, with noteBlockContentChanged to bump it. The table records the revision it measured against and compares it later.

The counter rises when a non-layout block record, or an entity owned by one, is closed after being opened for write, because insert() redefines blocks in place. swapContent bumps it in both databases, since each then holds different definitions. Layouts are left out so that ordinary model-space edits do not invalidate every table. The counter may also rise for edits that do not touch the block a table shows. Tests should check three things: editing an entity in a shown block makes a table rebuild; editing model space leaves the revision unchanged; a swap bumps the revision in both databases.